Some source lines don't follow the project's automatic formatting. One error call in the "name in mapset" parser runs past the line-length limit, and the argument breaks are placed by hand. The test file has the same kind of drift. Running the formatter should leave these files unchanged, so that later changes show only real edits.

In G__name_in_mapset, the two tovak::fail calls are wrapped by hand. The "too long" call puts input on the continuation line, even though it would fit after the format string. The "not of the form" call keeps 0 and the whole format string on the first line, and that line is far longer than the others. The fix is to let the formatter's line breaking decide. The first call then packs input onto the first line. The second call breaks right after the opening parenthesis, so 0, the literal and input fit on one indented line.

I keep the string literals whole rather than splitting them into adjacent pieces. That way the message text stays easy to grep, and the format strings, argument order and return values stay exactly as they are. The test file needs the same pass: two spaces before trailing comments, and the over-long case rows in AnswersRefusalsAndReasons wrapped. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that the formatter produces no further changes on these files.